Filters that combine several index keys are slow when one key matches a handful of entries and another matches a large share of the directory. Candidate selection reads every key's full list, and intersecting two ID lists costs time in proportion to both lengths, so a short list pays for every ID in the long one. Candidate selection needs a cheap way to tell how many IDs a key holds without assembling the whole list. The intersection should also cost roughly the short list's length, times a small logarithmic factor.

Today `idl_intersection` walks every ID of `a` and advances a cursor through `b` one step at a time. The work is linear in both lists. It already picks the shorter list as `small`, but only to size the result. `idl_fetch`, in turn, joins all continuation records of an indirect list before anyone can see how big it is. Candidate selection is being reworked to sort keys by expected size and to stop reading once few candidates remain. For that it needs a size estimate per key, and it needs intersections where a tiny list against a huge one stays cheap.

For the estimate I add a function that holds `slot->idlLock` and looks only at the first record through `idl_fetch_one`. No record gives 0. All IDs gives a sentinel at `UINT64_MAX`, so it sorts last. A direct list gives its exact `nids()`. An indirect header gives `HeaderCount` times `slot->maxids`, which is an upper bound computed in 64 bits so the product cannot overflow. The sentinel and the declaration go into the header next to `idl_fetch`.

For the intersection I walk the shorter list and gallop through the longer one. Each probe doubles its stride until it passes the ID or reaches `end`, and then `std::lower_bound` searches the last stride. A plain binary search over the whole remainder would not carry position forward as well. The edge cases are these. `hi` is clamped to `end`. The range can be empty when the current `lo` is already at or past the ID. The loop stops once `lo` reaches `end`. An empty result still returns null. Because both lists are sorted, the output order follows the short list. Tests should cover disjoint lists, matches at the first and last positions, very lopsided lengths, and equal lengths. They should also check each case of the estimate: absent, direct, indirect and All IDs.